Comments disagree on what to call the strings that describe sets of characters, such as the %%kwTables Terminator and the input the character-group reader takes. Some say "character specification" and others say something else. They should all use "character-set string" (or "text"), so readers know the same format is meant everywhere.

Right now the header describes TSM_KwTableDef::Terminator as a "character specification as written". The table comment says words are accepted when followed by a character of "the Terminator specification". The comment on RebuildUserKeywords says terminators that do not parse "as a character specification" count as "anything may follow". The reader in the character-group code and its test file header use the same phrase. "Specification" is vague, and a reader could take it for something other than the specifier-sequence format that reader parses. This is a wording change only. No behaviour changes, so no new test is needed, and the existing tests should still pass.

I am changing the wording in every place that uses the phrase. Renaming the Terminator member or any function would touch callers for no real gain. The new phrasing is "character-set text" in this header, next to "as written", and "character-set string" at the reader. I still need to search the project for any leftover "character specification" text, in docs too, so the terms stay consistent.